When the front end asks the daemon to remove one of the host's routes, the route is deleted with no record kept. After a disconnect, a crash or a network change it stays gone. The removal should be journaled like the other host changes so the route is put back.

Today `removeRoutes` in the request handler builds a `NetworkRoute` and calls `RemoveRoute` directly. Nothing goes into the host-change journal, so `HostRestore` can't undo it. The existing kinds don't fit. `Route` means a route the daemon added, undone by removing it. `RemovedRoute` carries a kill-switch route text with a sweep, an appeared flag and an expiry. So I'm adding a separate `TakenRoute` kind with a `takenRoute` factory. It stores `address`, `mask`, `gateway`, the interface index in `number`, and `metric`, which lets the route be re-added on the same interface with the same metric.

The journal text gets a `taken-route` line. Parsing must refuse a missing gateway (`-`), interface 0, a negative metric and a missing metric. The host route table needs an `addRoute` to undo the change, and `doPostDisconnect` has to undo `TakenRoute` after `Route`. Retry order should put these right after the daemon's own routes and before the held routes, defaults and DNS. Tests should pin down the round-trip text, the refusals and that retry order.